The table of pointers to the eighteen attribute-slot methods of IAttributeCalculation is copied into three places: the benchmark, the fuzzer and the calculation tests. Each copy has its own type alias and its own way of counting entries. If the interface ever gains, drops or reorders a slot, every copy has to be fixed by hand, and any one of them can drift silently. The slot list should be defined once, next to the interface, and every caller should use that one list.

Right now the benchmark declares a Slot alias and a kSlots array. It derives kSlotCount with the sizeof ratio, and Session::request indexes the array with slot modulo that count. The fuzzer has an identical kSlots and repeats the sizeof arithmetic inline. The tests keep the same eighteen entries under a different name, kAttributeOperations, with a Dispatch alias. The cause is plain duplication: nothing ties these lists to the interface declaration, so the three copies agree only by convention. I'll put an AttributeSlot alias and an inline constexpr kAttributeSlots array in the interface header, right after the class. Inline constexpr gives a single definition across translation units without needing a separate source file. A function returning the table, or a macro that expands the method names, would also work, but a plain array keeps range-for in the tests and direct indexing in the other two callers.

In the benchmark I drop the local table and compute kSlotCount with std::size, which needs <iterator>. Then I switch request over to the shared array. The fuzzer gets the same treatment. The tests just rename their loop variable type and the array they use. The modulo indexing keeps every slot index in range, so behaviour is unchanged. The existing tests already loop over every entry and check that an untouched object comes back. That should probably stay the guard that all eighteen slots are present and dispatch correctly.